Several X11 source files each define their own private helper for owning xcb replies, a small deleter that calls free plus a unique_ptr alias. Two of them also keep their own copy of the atom-interning round trip, and the screensaver code spells out the free deleter inline. This duplication means the ownership rule for malloc'd xcb replies lives in four places that can drift apart. I want one shared way to hold an xcb reply or error, and one shared atom lookup, used by every X11 file. Behaviour should stay the same throughout.

In this file, rootResources, atomName and randrMonitors each take an xcb reply into a local ReplyPtr. That is a unique_ptr whose ReplyFree deleter calls std::free, because xcb replies are malloc'd. The same struct and alias are copied into the window-manager-name code and the root pixmap surface. The screensaver code uses unique_ptr with decltype(&std::free). The copies do the same thing, so the only cause is repetition. Still, a new X11 file would probably copy it a fifth time, and one copy's comment already mentions errors while the others do not.

I'm moving the deleter into the shared X11 connection unit as X11Free, defined out of line with its own cstdlib include. Its header, which still needs a look, gets an X11Reply alias. Next to it goes internAtom(c, name, onlyIfExists). Two near-copies of interning exist: the window-manager code passes only_if_exists 1 and returns XCB_ATOM_NONE on a missing reply, while RootPixmapSurface::atom passes 0 and fails on a null reply. The flag keeps both. RootPixmapSurface::atom now checks for XCB_ATOM_NONE instead of a null reply. With only_if_exists 0, a real reply should not carry NONE, so the failure path should still match. In this file the change is just swapping ReplyPtr for X11Reply in four places and deleting the local definitions. Anything that included cstdlib or memory only for the old deleter may now have a stale include. The screensaver file drops cstdlib. I'll check this file's includes too.

A test should pin down that internAtom with onlyIfExists true returns XCB_ATOM_NONE for a name nobody has interned. With false, it should return a real atom. X11Reply should free a reply without leaking, which ASan would catch. The existing monitor and Xft.dpi reading should give the same results as before.